When a launcher's file has no icon at a menu's non-16 px size, the menu asks the shell for that icon again on every repaint. This wastes shell calls each time an entry is drawn. A missing icon at a given size should be looked up once and then remembered as missing.

TRoot::MenuPicture keeps one index per 16 px picture for each other size, in Sized.Indexes, with -1 meaning "not fetched yet". It fetches whenever Index < 0. When Shell().FileIconAt returns an empty icon, AddIcon probably gives a negative index. That value goes back into the slot, so the slot still reads as unfetched and the shell is asked again at every paint. The cause is that one value means both "not fetched" and "none to be had". I will give these two states separate negative markers, NotFetched and NoPicture, in TSizedPictures. That struct moves out of TRoot into a MenuPictures header, together with FixedPictures and FirstPictureId. Fetching happens only on NotFetched, and callers still get -1 for any missing picture.

The test needs a fake shell that can find no sized icons. I will add a NoSizedIcons flag to TFakeShell. The test adds a bare launcher, draws it twice at 38 px height, and expects SizesAsked to hold exactly one request for 32.